Every cache hit in the image fetcher reads the picture file from disk and decodes it again, even when the same picture was just shown. Scrolling a pad screen of tiles or going back to a page repeats that work. Decoded pictures should stay in memory within a bounded budget and be freed on a memory warning. They must never be served once their file has changed or gone.

Today `State::readPicture` is static. It builds the path, reads the bytes with `Files::readFile` and runs `QImage::fromData`, so `findFitting` and `fetchQuickImageWithId` pay a read and a decode on every look-up. I want an in-memory layer keyed by file path. It should be budgeted in pixel bytes and evict the least recently used picture first. I key it on path plus a file stamp rather than hooking into every place that writes or deletes files. Then a file rewritten, damaged or removed behind the fetcher's back is noticed without extra bookkeeping. I take the stamp before reading, so a file that changes during the read is cached under its old stamp and read again next time. A stale hit should drop the entry. A picture bigger than the whole budget should not evict anything.

`readPicture` and `findFitting` stop being static or const, and the cache gets its own lock so that decoding still happens outside the index lock. `storeDownloaded` takes the already decoded image and stores it under the stamp of the new file. The caller of `storeDownloaded` probably still needs a look. `reloadCache` clears the memory cache. I also add `emptyMemoryCache` and `memoryCacheBytes` so a memory warning can free the memory. Tests should pin down four things: a repeat hit reuses the same pixel buffer; a rewritten, damaged or deleted file is honoured; emptying the cache still leaves the file able to serve; and the eviction order and the over-budget case behave as described.